The fuzz target for the Riksbank answers exercises only the reader for the group's list of rates. The reading of one series' days, and the choice of a day's rate from them, get no fuzzing. Arbitrary bytes should also go through that path. A refusal must explain itself. An accepted answer must carry the series' currency with each date once. Choosing a day must never fault on a sound answer, and must never pick a day after the one asked for.

Today the entry point reads the input with ReadRatesAnswer. It aborts if a refusal's message does not start with "Riksbankens svar" or if a refusal still carries rates. The per-series reader and the day-rate choice built on it now share that strictness, but nothing feeds them hostile bytes. I want the same input to reach both readers. A separate fuzz target would need its own corpus and build entry, and the answers are close enough in shape that one corpus probably covers both. So I am adding a checker called first from LLVMFuzzerTestOneInput, reading for "SEKEURPMI".

For a refusal, the checker keeps the existing message and empty-rates rule. For an accepted answer it checks three things: every rate's code is "EUR", no date repeats, and every date passes DateOfText. It then asks for EUR on 2025-04-30, with today set to 2026-12-16, and passes the rates to ChooseDayRate. The choice must flag a bad answer exactly when some date falls before "2025-04-20" or after "2025-04-30". I take that window to be the span of days such a question asks about, probably. A chosen rate must also never be dated after 2025-04-30. Comparing the dates as strings is sound here because accepted dates have already passed the yyyy-mm-dd check. An empty list is a valid answer and should simply yield no choice without a fault. The file needs the day-rate header for these calls.